The scripted-user test driver has two faults. A mouse release is always delivered to the control that was pressed, wherever the pointer ends up. Real Windows sends it to the control holding the mouse capture, or else to the control under the pointer, so tests of drag-and-release or of a button released off itself give wrong results. Also, an answer scripted for a window that never opens, or that closes first, is silently forgotten, so a test can pass without the dialog it scripted. Unused required answers should fail the test. Tests also need a way to script a window that is allowed not to open.

Today the driver remembers the press target in `pressed_on_` and probably hands the release to it regardless of position. That models neither capture nor controls like a DataWindow that act on the press without taking the capture. I will drop `pressed_on_` and have the release follow the system rule: capture holder first, else whatever `target_at` finds under the pointer, else nobody. Whether `mouse_up` and `mouse_down` need further edits beyond losing the member still needs a look. The button's own capture-and-click logic then decides whether a click fires. The test should pin down several cases: press on one pad and release over another; release over empty window area; a forced capture; a button released elsewhere, which gets the release without a click, then over itself, which is clicked; and a press whose capture is taken away, which ends without a click.

On the window side, `Expect` carries only the class key and the action, `Ready` only the window, the action and a modal flag, and when `run_ready` or `act_in_modal_loop` finds the window already closed, the action is simply discarded. I will add a `required` flag and keep the class name on `Ready`, so that dropping a required action records a message in `unused_`. `verify()` collects those messages plus every required answer still waiting in `expected_` or `ready_`, clears them, and reports each one. The destructor calls it too. A test that ends with an unused answer therefore fails even if nobody calls `verify()`.

Reporting goes through a static, replaceable handler rather than a gtest macro, because the driver is also used by the sample application outside test programs. The default writes to stderr and aborts. Test support installs one that fails the running test. Setting a null handler restores the default. `may_open` registers a non-required answer, for dialogs that appear only sometimes. Tests should check that the reports come both from `verify()` and from destruction, and that non-required answers stay silent.